Scripts can only drive the headless test backend today. The step that turns a mouse or key line into window messages lives inside the headless runner, and it pushes straight into that backend's input queue. We now want scripts to also drive the real program, for example so a lesson trace can be recorded while a script moves the body and presses keys. The same script line must produce exactly the same messages on both paths. Otherwise a script behaves one way in the headless tests and another way in the real window, and the traced runs stop matching what the tests check.

Right now `Run` computes a `MAKELPARAM` point from `line.a` and `line.b` and switches on `line.op`. For move and the four button ops it calls the local `Push` helper, which appends a `{message, wParam, lParam}` entry to `g_runner.backend->input`. A `key` line pushes a `WM_KEYDOWN` followed by a `WM_KEYUP`, both with `line.a` as the wParam and lParams from `Platform_KeyLParam`. The `keydown` and `keyup` lines push one message each. Tick, shot, state and quit are handled in the same switch. So the mapping from a line to messages sits in the anonymous namespace and is welded to the headless backend's queue. Any other driver, such as the real program running a script, would have to copy that table, and the copies would drift apart.

I'll pull the mapping out into a free function, `Script_InputEvents(line, events[2])`. It fills a caller-supplied array and returns how many entries it wrote: 2 for `key`, 1 for each other mouse or key op, 0 for everything else. It touches no global state, so any caller can feed the result into whatever queue it has.

I prefer a fixed two-slot array over returning a vector or taking a callback. The maximum is known to be two, the call is allocation-free, and the headless path stays a trivial loop. Keeping `Push` and adding a second sink would keep the mapping in one place, but it would still tie the mapping to a global runner, and that is exactly what the other caller must avoid. The declaration goes in the script header next to `kScriptTickMs`, with a comment giving the count semantics. That header then needs `PlatformEvent` declared, so I have to check its includes. I am also assuming the backend's `input` vector holds `PlatformEvent`, since the elements are pushed across directly; that still needs a look.

Inside `Run`, I'll call the new function first and push its results. The switch is then left with only tick, shot, state and quit, so I'm adding `default: break;` to keep switch-enum warnings quiet for the input ops it no longer names. The point and key values get computed even for lines that don't use them, which is harmless. Order matters for `key`: the down event must come before the up event, in that order in the array. The `Platform_KeyLParam` arguments must stay as they are now, so keyboard state in the program sees the same transitions it does today.

A unit test should check each input op against its exact message, wParam and lParam. It should confirm that `key` yields two events in down-then-up order with the same key code. It should also confirm that tick, shot, state and quit return 0 and leave the array alone. The traced-run tests for the real program will exercise the shared path end to end: lifting and dropping the body and pressing space to pause should produce the expected trace rows.